kvrn_decode accepts any row stride that holds a row, positive or negative, but never checks that the picture's rows, that far apart, stay within PTRDIFF_MAX bytes of the first. A caller passing a very large stride for a tall picture gets row addresses no object can have, and the decoder goes on writing. kvrn_decode should instead return KVRN_TOO_LARGE before writing anything, the same limit kvrn_output_bytes already applies. The header documentation should describe this refusal.

kvrn_output_bytes already refuses strides whose rows would reach past PTRDIFF_MAX. It requires a non-negative stride of at least `row` bytes, then tests (PTRDIFF_MAX - row) / stride against height - 1U. kvrn_decode checks only holds_row(stride, header.width) and then hands the stride to decode_rows. Nothing bounds stride times height, so a large stride on a tall picture yields offsets that no ptrdiff_t holds. The stride can also be negative there, which kvrn_output_bytes never has to handle.

I want both entry points to apply one rule, so I'll move the test into a helper, addressable(stride, row, height), and call it from both. In kvrn_decode the row is 3 * width bytes and the stride is the magnitude of the caller's value, because rows going upward reach just as far. Negating the most negative ptrdiff_t overflows, so I take the magnitude as 0 minus the value converted to uint64_t. Letting height <= 1 pass at once is correct for one row, and it also keeps height - 1U from wrapping in the comparison. The division needs a nonzero stride once height exceeds 1. In kvrn_output_bytes that holds as long as the row is nonzero. In kvrn_decode it probably follows from holds_row requiring at least a row's bytes, but I should confirm that. Whether kvrn_output_bytes can be reached with height 0 also needs a look: the old test rejected it only when the wrapped height - 1U exceeded (PTRDIFF_MAX - row) / stride, and the early return now lets it through to the byte count.

The header comment on kvrn_decode should say that such strides are refused before anything is written. A test should decode a picture taller than one row with a stride whose reach passes PTRDIFF_MAX, in both directions, and expect KVRN_TOO_LARGE with the buffer untouched. It should also cover the most negative stride and confirm that a one-row picture is still accepted.